Two end-to-end tests, the one for a program left alone and the one for soft shadows once refinement stops, each carry their own copy of the same CPU measurement. Each waits five seconds after the program settles, works out its share of one core, checks the program is still running and prints a labelled line. The copies can drift apart, and any later test of at-rest CPU would need a third. I want the measurement written once and used by both tests. Each test should keep its own label in the output and its own threshold of 0.02.

Both tests reach the same point before the measurement: the program started, then `waitUntilIdle` reporting it has settled. Then both run the same block. It reads `cpuSeconds`, waits `waitMilliseconds(5000)`, divides the CPU time used by five seconds and asserts `running()` with `errors()` as the message. It prints "<label>: %.2f %% of one core over %.0f s" and finally does `EXPECT_LT(share, 0.02)`. Only the label differs: "idle CPU" in one, "CPU once refined" in the other. I'll move the block into a helper in the anonymous namespace next to `chooseMenuItem`. It takes the program and the label and returns the share, so each test shrinks to one `EXPECT_LT` around the call.

One detail changes. `ASSERT_TRUE` can't sit in a helper that returns a `double`, because gtest's fatal assertions return void from the enclosing function. So the running check becomes `EXPECT_TRUE`. If the program has died, the test still fails with its errors printed. The difference is that the threshold check also runs on a dead program, where the CPU delta is probably near zero and passes. That's harmless, because the failure is already recorded. I could have kept the threshold inside the helper as a parameter. I prefer to return the share and leave the limit visible in each test, where a reader looks for it.

The five-second window and the printed format stay the same, and so does each test's `waitUntilIdle` assertion before the call. Nothing else in the file has to change. The two tests themselves are the check on this change. They should still print their labelled lines, still fail above 2 % of a core, and still report the program's errors if it has exited during the wait.